The pager link's operations report their outcome as bare integers, and the same number means different things depending on the operation. A 4 is a checksum error for reads but a missing completion for writes. A 0 covers a failed send, a missing answer, a garbled answer and an identification without a firmware version, all at once. Callers and tests can't tell why something failed, and mixing up codes between operations goes unnoticed. Each operation should report its own distinct outcomes, with the meaning carried by name. Also, the pause between sent bytes currently runs on top of however long each byte takes to hand over; it should not.

Right now identifyPager, readVersionStamp, readBlock, writeBlock and sendCommand all return int values from the linkresult namespace. kBadChecksum and kNoCompletion are both 4, and kFailed (0) is a catch-all. In identifyPager it is returned whether the probe could not be sent, the length byte never came, the length was out of range, the one-byte checksum was wrong, or the text lacked six digits at its firmware positions. readBlock returns the same 0 for a count out of range and for a first byte that is neither ACK nor NAK. readVersionStamp, by contrast, has its own 5 for that case. The header comments have to spell out per operation what each number means, which tells me the type is wrong.

I'll give every operation its own scoped enum in the header: IdentifyResult, StampResult, ReadResult, WriteResult and CommandResult. Each one lists only the outcomes that operation can actually produce. Using one shared enum would keep the "what does this mean here" problem alive, and a separate enum per operation lets the compiler catch code that compares against another operation's result. The split follows where each failure arises. A readByte that fails becomes NoReply, except while waiting for the completion byte. A length out of range or a checksum mismatch in the identification becomes BadReply. A non-digit or too-short text becomes NoFirmwareVersion, while the text is still stored and shown first as today and firmwareVersion is left untouched. A count outside the buffer becomes BadCount, returned before anything is sent. In sendCommand, an unlisted command is UnknownCommand, and another command's answer, a twice-unknown answer or a wrong model prefix is WrongReply.

While touching these paths I'll pull the repeated pieces out. The 16-bit sum, high byte first, is computed three times in nearly the same way, so it becomes one summing helper and one checking helper. The firmware-digit extraction becomes a small function returning an optional. The ACK-then-completion wait at the end of writeBlock and the identification-string reading inside sendCommand each become their own member function. The resend in sendCommand goes through one lambda so the send-and-read pair isn't written twice. The stamp read should take its address and size from fm::kVersionTextArea and its fallback text from fm::kNoVersionText rather than the literal "000000". Those names need checking in the firmware-map header. Order of operations there stays as it is: pagerVersionText is set before the checksum is compared.

The pacing in sendFrame is a separate fix. Today it writes the byte, runs afterByte, then pauses the full pauseMs, so the handover time and any progress repainting add to every gap. I'll take clock_.tickUs() before writeByte and let the clock sleep only for whatever remains of pauseMs since that tick. That way the gap is measured from the handover. I need to check that sleepSinceUs exists on the clock and behaves this way with the test clock too. A slow afterByte now eats into the pause rather than lengthening it, which is what I want.

Other code that reads these results probably still compares against linkresult constants or plain integers. All of it has to move to the enums, and the old namespace goes away so nothing keeps using it by accident.

The tests should pin the finer distinctions. Identification cases that used to expect 0 should now expect NoFirmwareVersion for short or non-digit texts and BadReply for a 50-character text or a negative length byte, and a NAK inside the text should expect Nak. A failed identification after a good one must still keep the earlier firmwareVersion. The fault table in the virtual-pager test needs a variant of the five enums per row, so that, for example, garbage on a block read reads as UnexpectedReply rather than 0. Its time bounds should stay as they are.